The shaped font face recomputes its vertical metrics through HarfBuzz every time the layout asks. The layout asks for every text it measures, though a face's size never changes. The metrics should be computed once per face, so repeated measuring does no redundant work.

Right now ShapedFace::metrics() calls hb_font_get_h_extents on font_ and builds a fresh FaceMetrics on every call. The comment I'm adding notes that the layout asks for metrics for every text it measures. The face holds a fixed size_ and unitsPerEm_, so each call repeats identical work. I'll move the current body into a private measureMetrics() helper and have metrics() fill a lazily populated std::optional<FaceMetrics> on first use. The optional has to be mutable because metrics() is a const override. As a consequence, file() moves up above the private section.

I prefer lazy caching over computing the metrics in the constructor. That keeps construction cheap for faces that are never measured, and it leaves the constructor untouched. A remaining concern is concurrent first calls from several threads on a const face, which would race on the optional. Whether faces are shared across threads still needs a look. A test should check that repeated metrics() calls return values equal to the first call.